When the main client window that owns a module's dialog is closed, the next initModule call for the same module record should not reuse the dead window. It should build a fresh dialog, parented to the new main client window, and return the same record.

Today initModule keeps one tagModuleInterface record per module. A second call moves the existing dialog rather than making another, as the SecondInitModuleInterfaceMovesTheSameDialog test expects. The weak spot is the parent's lifetime. When a MainClientWindow goes out of scope, Qt deletes its children, so the dialog that mainWindow refers to is probably gone. The next call then reaches a dangling widget. So the record has to notice that its dialog died. A guarded pointer or a destroyed hookup would probably do, with the dialog rebuilt when it is null. I don't want to throw the record away, because callers compare it by identity.

The test should open a dialog under a scoped MainClientWindow and let that window close. It should then call initModule again with mainClient_. It must check that the returned pointer equals the first record, that dialogOf(again->mainWindow) is not null, and that its parentWidget() is &mainClient_. The move path for live parents must keep working unchanged.